When patients look alike (the same name, or an empty name from different monitor imports), the patient list gives nothing to tell them apart. Choosing which patient to keep in a merge is then guesswork. Each brief patient record should also carry how many NIBP, SpO2 and temperature records the patient has, and when each kind was last measured. The same should hold when fetching a single patient's brief record. That call is asked for by a UUID that may belong to a merged-away patient, and it should answer for the remaining patient.

Today kSqlSelectAllPatientBrief reads only PatientID, DeviceSN, IdInDevice, Name, ReadFlag and LastUpdateTime, ordered by LastUpdateTime. Nothing in that row says how much data a patient holds. There is also no brief query for a single patient. kSqlSelectPatientDetail selects the whole Patient row and nothing more. Since merges now keep the removed patient's UUID as an alias and fill in his empty details, the user needs a way to see which of two look-alike rows is worth keeping.

I can add the tallies as correlated subqueries on the same select rather than doing a separate count pass per patient in C++. There are three count(*) subqueries and three max(MeasureTime) subqueries, one for each of NIBPData, SPO2Data and TEMPData. Each is keyed on PatientID, so it can use the (PatientID, MeasureTime) index. Both the all-patients brief and the new single-patient brief need the same six columns. I put them in one macro, so the string literals concatenate at compile time and the two queries cannot drift apart. The columns always come after the patient's own columns, so existing column indexes stay valid. The single-patient form selects * and then the tally, filtered by :PatientID.

The reader code still needs a look. It has to map these six trailing columns into NIBPCount, SPO2Count, TEMPCount and NewestMeasureTime, taking the newest of the three maxima, where max is NULL for a kind with no records. GetOnePatientBriefInfo must also resolve an alias UUID to the remaining patient before binding :PatientID. A test should merge patients and then fetch the brief by a merged UUID. It should check per-kind counts such as 5, 1 and 0, that the newest time is the latest record, and that the list entry agrees.